On SX/SL units, the serial update rate read from memory 240 is always counted as something the model holds. Some codes fall outside the unit's list: unit 48 has no 20 Hz, unit 62 has neither 20 nor 10 Hz, and no unit goes slower than 1 Hz (code 4). The box then shows a different rate, and a close without edits writes that rate back. The logger's own code should be kept until the user picks a rate.

Right now TransferSerialRate, when reading, stores the raw SX/SL byte in FSerialRate and calls NoteRead whenever a value arrived. The setup then treats it as held, and writes it out on close whether or not the user touched it. A code the unit's list lacks ends up on the nearer end of the combo box, so the write sends a rate the logger never had. I will make the held flag for SX/SL require the byte to be at least MissingFastRates(FKind.UnitType) and at most 4 (1 Hz). For this, the form's local DroppedFastRates becomes a shared MissingFastRates, so the transfer and the combo box use one rule. DX II units keep the current test, which is only whether a value came back.

A configuration file is a different case. It may have been saved on a faster unit. There, what the box shows is what should be written, so ReloadFromModel pushes the shown code back into the model. The simulator personalities also need a valid 1 Hz at 240. Tests should cover these cases in SetupTransfersTest, for units 62, 48 and 39: an unread out-of-range code stays unwritten until the user sets a rate, and then is written as set.